In Form7, the three horizontal rules inside Frame2 are plain frames, so they stack wherever their creation order puts them and can end up drawn over controls. The form should treat them like the form's other rules and labels, which always lie under boxes, combos, pickers and buttons. The form's tab order is also set pair by pair, so the window can decide which field gets the focus first without looking at it. When the form opens, the cursor should land in the first field of the form's stated tab order, DataCombo3.

Frame2 now gets three rules at tops 1200, 1680 and 2160, each built by hand as a QFrame with the HLine shape and placed with ui::place. Nothing gives them a stacking kind, so one made after a windowed control could cover it. The ui library now has a Line control. It is a QFrame that picks HLine when it is at least as wide as high and VLine otherwise, places itself, and marks itself windowless, so it stays under windowed controls whatever order they were made in. At 4335 wide by 15 high each rule comes out horizontal. It needs no name, so I pass an empty QString, and the loop body shrinks to one constructor call.

For the tab order, the constructor fills an array and calls setTabOrder on each neighbouring pair. That only links the chain together. The window's own first-focus logic probably cannot see which control is meant to lead. The window class takes a whole list in setTabOrder, and its tests show a window shown with such a list entering the list's first control that can take focus. Tab then runs through the list, then through controls left out of it in the order they were made, and back to the start. Handing Form7's list over in one call lets DataCombo3 get the first focus, so I replace the pairwise loop rather than keep it next to the new call.

The case to watch is a disabled first control: focus should move to the next one in the list. The library tests already cover both cases on a test window. For this form I should check that opening it raises GotFocus on DataCombo3 and that the rules draw under Frame2's buttons and pickers.